Movies and sound in formats our own readers cannot decode currently fail to open. Examples are MP4, Matroska, WebM and Ogg, and AVIs with codecs such as grey Y800. They should open through GStreamer when it is available. When GStreamer also cannot read a file, the user should be told why instead of getting a bare failure.

In the graphics-input internal header, GFileInternal keeps one pointer per reader (AVI, QuickTime, still, raw and so on), and `openKinds` tries each kind in turn. The `Tried` enum is private to the openers' file, and it uses Fatal to mean "recognised but cannot decode". Because of that, an AVI with an unsupported codec simply fails. I want a GStreamer reader to slot in as another kind. So I forward-declare `kav::gst::Reader`, add a `gstreamer` pointer defaulting to null, and move `Tried` into this header so that a separate gfile_gstreamer.cpp can return it through `tryGStreamer`.

`tryGStreamer` reports its reason through a `std::string *why` rather than calling report itself. It is tried before `tryRaw`, and our raw frame files may look like movies GStreamer cannot read, so the caller must decide whether to tell the reason. On the AVI Fatal path I call `closeReaders` before trying GStreamer. `closeReaders` and `rewindReaders` have to close, null and rewind the new pointer. A test should pin down that avi_y800.avi opens as the GStreamer kind, and that a file both paths reject reports GStreamer's reason first.